The window's archive tests, which drive the save and font dialogs, are fragile. If a modal dialog that nobody answers turns up, the test run hangs instead of failing. Modal-handling code also picks up whatever modal widget appears next, even when it is the wrong kind. The save tests close the dialog programmatically, not the way a person would. And the missing-folder write-error test can skip itself instead of proving that the error message appears. I want these tests to fail cleanly and never hang, to act like a user, and to always check the write-error path.

Today `whenModal` polls every 10 ms with a QTimer and hands the first active modal widget it finds to a callback that takes a plain QWidget. Each callback then casts that widget with qobject_cast, and most check the result with QVERIFY. That setup has two weaknesses. If the expected dialog never shows up, the timer keeps polling and the test's event loop stays blocked inside the modal exec, so the run hangs. And when a nested `whenModal` for a QMessageBox is armed while the file dialog is still open, it could grab the file dialog itself, because it accepts any modal widget.

I'll make `whenModal` a template on the widget kind. It waits only for a widget that qobject_casts to T, which lets the callbacks drop their casts. I'll also give it a deadline with a QElapsedTimer. After 10000 ms it stops polling, and if some other QDialog is the active modal it warns and rejects it so the stack unwinds. As a second net, I'll add a watchdog timer in `initTestCase` that ticks every 200 ms. It tracks which modal is active and when it appeared. Any modal that stays unchanged for more than five seconds is logged, with the text if it is a QMessageBox, and rejected if it is a QDialog. That also covers dialogs nobody registered a handler for.

Calling `dialog->accept()` directly bypasses what the Save button does in the non-native QFileDialog, and that is the path a user takes. So `answerSaveDialog` will find the QDialogButtonBox, verify that the Save button exists and is enabled, and click it. One problem: the dialog preselects the previously saved file in its list view, and then Save may act on that selection rather than on the typed name. A person typing a new name effectively leaves the list, so I'll clear the selection on the "listView" child before setting the text in "fileNameEdit".

The write-error test currently points the dialog at a nonexistent folder and skips when the dialog refuses the path. That skip hides whether the error message is produced. Instead I'll create a real "stick" subfolder, answer the dialog normally with a path inside it, and remove the folder recursively right after pressing Save. The dialog accepts an existing folder, and writing then fails because the folder is gone, which should hold even for a superuser since the directory no longer exists. The assertion becomes a QVERIFY2 that prints the actual message on mismatch, with no QSKIP. Removal happens inside the callback after `answerSaveDialog` returns. Since `pressSave` clicks synchronously, the dialog has probably closed by then and the write comes after exec returns, but the ordering is worth keeping in mind.

For the cancel case I'll type "cancelled" into the name field before rejecting. Then the check that cancelled.txt does not exist actually means something: a name was present and still nothing was written. The font dialog handlers switch to `whenModal<QFontDialog>`, and the message-box handlers nested in file-dialog handlers switch to `whenModal<QMessageBox>`, so they can no longer latch onto the still-open file dialog.

The tests should pin down several things. Each dialog is the expected class with the expected object name and filters. Save goes through the real button. The overwrite question names daily.txt. The write error is reported with the Russian "Ошибка: Не удаётся записать файл" prefix followed by the path and a newline. A cancelled dialog writes nothing. I need QAbstractItemView, QDialogButtonBox, QElapsedTimer and QPointer as new includes; the watchdog keeps `lastModal` as a QPointer so that a deleted dialog cannot leave it dangling.